Making a MySQL session strict before writing costs a full round trip today, because the statement that changes the mode has to be waited on. A command can be sent without waiting, but then nothing ties what follows to its outcome. If the mode change fails, the writes after it still run in the wrong mode, and the failure only appears when someone asks for the reply. I want a way to mark a sent command as one the rest of the connection depends on. If it fails, the next use of the connection (a text statement, a prepared one, an array, or a commit) should raise that failure instead of running. Once the reply has been received, the connection should work normally again. If the connection dies under such a command, the follower should see a plain connection loss, not a commit in doubt. The strict-mode helper should use this so its round trip overlaps with the caller's own work.

Today `Command::Send` hands the text to `MysqlSession::SendText`. That call settles any earlier unreceived statement, records the new one in `sentText_`, and sends it. When warning texts are off, the connection's next commit or statement from text may go out before this reply is read, so the two share one round trip. `EnsureIdle` only settles and then checks whether a result is still streaming. Whatever failure the sent statement had sits in `sentText_.failure` until `Receive` raises it. Meanwhile a follower runs as if nothing happened. For `TMysqlStrictMode::Enter` this is why it still uses `ExecSQL`: a failed mode change must not be followed by writes in the old mode.

I am adding a per-command option, `SetRequired`, that `Send` passes into `SendText`, which stores it in `sentText_.required`. The check belongs in `EnsureIdle`, right after `Settle`. If the pending statement is required and has a failure, that failure is raised before anything else happens. Settling first also means nothing travels behind a required statement: the follower waits for its reply, so the pipelining gain comes from the caller's own preparation time, not from sharing a packet. I considered having `Enter` call `Receive` itself. That would only move the same round trip around. A check spread across each statement path would be easy to miss on one of them. I still need to confirm that the prepared, array and commit paths all pass through `EnsureIdle` before they write anything; the test is meant to catch it if one does not.

The loss case needs care. If the server connection is killed while the required statement runs, its stored failure may be a commit in doubt. That label describes the required statement, but the follower never left the client, so for the follower the loss is plain. A small `RaiseRequiredFailure` rethrows the stored exception and turns an `ECommitInDoubt` into `EConnectionLost`, keeping the message, error code, SQL state and statement. Any other failure is rethrown as it is.

`Receive` still raises the failure to the command's owner. After that the failure should no longer block the connection, so a follower run after `Receive` succeeds. On other databases the statement has already run when `Send` returns, so the option changes nothing there; the header documents this. `TMysqlStrictMode` gains a `dac::Command FEnter` member, so its header now includes the command header instead of forward-declaring the connection. `Enter` sets the connection and the required flag on `FEnter` and sends the same `SET`. If that `SET` fails, the user variable is never assigned, so the later restore leaves the session's mode alone.

The test builds four followers, each inserting (2, 'c') into table c: a text statement, a prepared statement, an array sent and received, and a transaction commit followed by an insert. Each follower meets three cases. In the first, a valid `sql_mode` set succeeds: the follower runs, another connection reads "1:a 2:c", and `Receive` reports no rows and no warnings. In the second, `sql_mode = 'NO_SUCH_MODE'` fails: the follower's error starts with "Variable 'sql_mode' can't be set", only "1:a" is present, and `Receive` reports the failure. After that the same follower runs and the row appears. In the third, a `do sleep(30)` is killed by a helper thread once it is seen running: the follower gets a plain loss, not in doubt, and `Receive` reports the loss too.

The test collects follower outcomes by exception type, checks against the expected outcome with a `StartsWith` matcher (so gmock is now included), and labels each combination with a trace. The killer thread is joined before any expectation is checked.